Searching for the next or previous graphics region in a large file can take a long time. Today the window simply freezes while it happens. Nothing on the screen changes, so there is no sign of how far the search has got, and there is no way to stop it short of killing the program. Long searches should show their progress on the status line, and pressing Escape should stop them and leave the view where it was. While such a search runs, other clicks and key presses should not pile up and then act once it finishes. Short searches should look exactly as they do now.

The search runs on the event loop's own thread, so the simplest fix is to let the search's progress hook pump pending events now and then. Pumping is what lets the window redraw and lets me see an Escape. The catch is that pumping delivers every kind of input. RawInputFilter::eventFilter would record key presses, mouse clicks and wheel moves as usual, and the queue would hand them to the command loop afterwards, or some of them could even start another command partway through the search. So the input layer needs a busy mode with a clear start and end. beginBusy notes the window, clears the Escape flag and calls suppressEvents. pumpBusy calls pumpPendingEvents and reports whether Escape has been seen. endBusy resets the window to -1 and calls resumeEvents, and it does nothing if busy mode was never entered. I'm keeping this here rather than in the search command, because only the filter sees raw events before they are recorded.

In the filter, the swallow check goes after trackKey and the window lookup and before anything is recorded. That way the global key-state tracking stays correct, and a release that arrives after busy mode ends still pairs with a press. Only real user input is swallowed: key presses, mouse presses and double clicks, moves, the wheel, and touch begin and update. Paint, focus and releases pass through, so the window keeps redrawing and held keys do not get stuck. An Escape press in the busy window is only noted, not recorded into the per-window held-key state. As a result, isKeyDownInWindow gives 0 for it afterwards and it does not leak into the next command. An Escape pressed in another window counts for nothing.

Tests should check three things. Input during busy mode produces no queued events. Escape in the busy window makes pumpBusy return true, and after endBusy, isKeyDownInWindow reports 0 for Escape. A second endBusy is harmless. The search command also needs the progress hook and its stopped status message.